In the subfolder view, renaming a folder that lies below the current folder but holds listed files happens without the "Save changes?" question and without refreshing the list. Those files' paths change with the rename, so the list ends up pointing at paths that no longer exist and unsaved edits can be lost. This case should behave like renaming the current folder itself.

Today, `FolderRenameHost` carries only `confirmSave` and `regather`. `RenameFolder` asks and gathers again only when the rename affects `CurrentFolder`. A folder deeper down counts as unaffected, even when the subfolder view lists files from it. I am giving the host a third callback that answers whether listed files lie in a given folder. When it says yes, the rename asks and gathers again just as it does for `CurrentFolder`. The host is the right place for this, because only the main window knows what the list shows. `RenameFolder` has to accept an empty callback and then treat it as "no".

The test builds hosts by aggregate initialisation. I am passing `{}` for the new member in both hosts so the initialisers stay complete. With an empty callback, this test should keep its current expectations. The rename at `root + "/music/album"` never asks and follows the listed folder. The cancelling host still keeps everything after one question. A separate test should pin down the new case: a rename below `CurrentFolder` where the callback says yes should ask once, and it should leave `CurrentFolder` as it is while still calling `regather`.